When the courses dialog comes back because an earlier OK found levels or courses missing, it gives no sign of why it reopened or which rows are at fault. It should show the incidents notice from the start and highlight, in the notice's yellow, each empty NIVEL or CURSO cell, so the user can find and fill them.

Today the grid's custom-draw code colours the focused cell, the current row (pale yellow) and non-editable columns. Nothing reflects missing data. The incidents title and the missing label are only shown inside OkButtonClick, just before the dialog closes. On a later showing, FormShow reveals the forced-exit button and its warning but not the notice, and the grid marks nothing. I'll give the grid a sticky mark-missing mode that invalidates the list. In custom draw, I'll paint editable cells whose content lacks a value RGB(255,255,0), ahead of the current-row colour but after the focused cell. Because the check runs at draw time, a cell loses its mark once the user types a value and gets it back if emptied.

The test for "lacks a value" has to match what the OK check counts as missing. Otherwise the marks would disagree with the message. So CellLacksValue trims with the same text::Trim, and a unit test compares it with exporter::LacksLevelOrCourse on blanks, control characters and high bytes. The dialog gets one helper that shows both labels and calls MarkMissing, used from OkButtonClick and from FormShow when the forced exit is offered. An interactive test should check the notice is visible and sample cell pixels: the empty CURSO is yellow, and the filled cells are not.